The ledger tool's consistency check says nothing about waiting orders. Nothing flags a buy order that freezes more cash than the account holds, or sell orders whose frozen shares together exceed the sellable position. Nothing flags a filled order that has no journal row, or one journal row that is claimed by two orders. The check should report each of these with a clear per-account message, so a corrupt order table is caught before it misleads the user.

The checker runs a list of bookkeeping checks. Each check is gated on the tables it reads, so a check that would read a missing table is skipped, as the "positions missing" row already shows. Orders now live in tOrder, with Side, Quantity, Frozen, State and JXCID columns, yet no check reads that table. I add an entry that needs tOrder, tJXC, tAccount and tStore and hands off to an order check (checkOrders) that sits beside the order code, so the checker's job stays to collect the problems. A waiting buy ties up its Frozen cash, and a waiting sell ties up its Quantity in shares. Their sums per account, and per account and stock, are compared with the cash and the sellable amount. A filled order (State 1) must point through JXCID at a journal row that exists, and no journal row may belong to more than one order.

The test data should pin down the exact boundaries. A buy that freezes exactly the cash of 93367 passes, and so do a 600-share sell against a 600 holding and a filled order with a real JXCID. Frozen cash of 93367.01 is reported, with both amounts to two decimals. Two sells of 400 and 300 are reported together as 700 against 600 sellable, which proves the frozen shares are summed. A filled order pointing at a missing row 99 is reported, and two filled orders sharing row 1 are listed as "1,2". The exact message texts also need checking in the data.